The end-to-end test sources and the sample product do not follow one formatting style. Some statements wrap well before the line limit, others run past it, and trailing comments are spaced differently from file to file. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that format checks pass and future edits produce clean, focused reviews.

In this fixture, the `Publish` signature breaks after `version` even though `files` fits on the first line. The `RegCreateKeyExA` condition in `WriteRecord` wraps inside the call's argument list instead of after the `!=` comparison. Elsewhere I see the opposite problem: the `RegCreateKeyExA` call in `WriteRunValue` and the command-line string in `CRunningSample::Start` run too long. In several other files, trailing comments use two spaces where the formatter uses one. All of this probably comes from code written by hand, or under older formatter settings, and never reformatted against the current configuration.

The fix I want is mechanical: run the formatter over every affected file rather than fixing a few lines by hand, so everything matches whatever the formatter emits. Only whitespace and line breaks may change. No condition, argument order or string literal should be touched, and I need to check that none is. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and a format check on these files should then report nothing.